The turn-frame benchmark can time the whole frame, but it cannot tell how much of that time the geodesy calls alone need. We want a floor for each junction: the same geodesy calls, with the same arguments, made again in a bare loop. The frame's overhead above that floor can then be measured.

The bench header currently exposes geodesy only through aggregate counters (GeodesyCounts, read by ReadGeodesyCounts). They tally line calls, segments, segment calls and unit-degree calls but keep no arguments. A floor that replays a frame's geodesy needs each call's kind and inputs. I am adding a small record type with four kinds: LineLength, both SegmentLength overloads, and GetUnitDegree. It holds the count, the points pointer and up to two tagLonLat values. It comes with a setter that installs a vector; while that vector is non-null, every call is appended to it. LineLength's points are stored as the caller's pointer, not copied, so the comment has to say the array must outlive the record.

Keeping the two SegmentLength forms apart matters. The point overload forwards to the value overload, so recording that call again would double-count it. While it forwards, I will clear the recorder and then restore it. The header now needs <vector>. A test should check that one frame records each call once, in its own form.